The cross-fill readiness test still reaches ground, plan-complete, fuel and init state through the old aggregate `Fms` context. The code under test no longer reads state from there. The test needs to set those inputs where `crossFillReady` reads them now, or it stops checking the real readiness rule.

Right now the ReadyForACrossFillNeedsGroundPlanFuelAndInit test takes `Fms& f = context` and writes `f.guidance.aircraft.onGround`, `f.flightplan.planComplete`, `f.pages.fuel.fuelOnBoardLb` and `f.pages.init.initDone`. After that it calls `publishUnitFlags()` and reads `slots[kReadySlotUnit1]`. `crossFillReady` is being changed to read `simLinkState().aircraft.onGround`, `flightPlanState().planComplete` and `pagesState()` for fuel and init. Once that lands, writes made through the fixture's context probably no longer reach the function, so the test needs to point at the same accessors.

I'm keeping the `set` lambda and its four parameters unchanged, so the existing cases still cover each condition on its own. Those are ground versus airborne, plan complete, nonzero fuel and init done. Only the targets of the writes change. The file also needs the FlightPlanState, PagesState and SimLinkState headers. I should still check whether the fixture's `context` member is used elsewhere in this file, and whether per-state objects are reset between tests so earlier cases don't leak into later ones.